The tests for the NQI calculation only prove that a NaN pressure is caught. LoadFactor must return NaN for it, and the run must end with an ArithmeticFault before any allowance is written. Positive and negative infinity are just as meaningless as a pressure, but nothing pins down how they are handled. Infinity could pass the pressure steps and land on the largest factor. The NQI tests should hold every non-finite pressure to the same rule as NaN, so such a value can never yield a factor or a partly written result.

Today the LoadFactor test checks the tabled steps, then feeds it a single NaN and expects NaN back. The comment gives the reason: every comparison with NaN is false, so the steps must not fall through to the largest factor. APressureThatIsNotANumberEndsTheRun builds NQI with P as NaN, once for each mounting (MS 2.0 and 1.0). It expects run() to throw series::ArithmeticFault and ma to still read 1.0. Infinity is the gap. An infinite pressure compares cleanly, so a step chain written as "above x" would send it to the top factor. A NaN-only check does not catch that. The same widening is under way in the BHE, LW4N-Z and hostile-field tests, and NQI should match them.

I am keeping the existing tests and looping them over NaN, +infinity and −infinity instead of adding separate infinity tests. The expectation is the same for all three: LoadFactor gives NaN, and the run throws in both mountings with ma untouched at 1.0. The renamed test and comments describe "no finite number" rather than "not a number". Each failure message streams the pressure, so a failing case names its value. I need <limits> for numeric_limits. If these tests fail, LoadFactor or the NQI run probably needs an isfinite guard. I still need to look at that code rather than assume it handles infinity.